An app installed into a prefix, with the program in bin and the resource bundles under share/sharesdk, finds none of its artwork, and its screens draw blank without any message. The resource lookup should also search the installed share folder and the program's own folder. When a bundle still cannot be found, the program should say once where it looked.

In this file the executable's folder comes from a file-local helper that reads /proc/self/exe and falls back to the current path. Only mainBundle uses it, and only the first time, to seed gMain. Image resource lookup needs that folder as well. It should be one root among several: the main bundle, its parent's share/sharesdk, the program folder, and the installed root. That root has to stay the executable's real folder even after setMainBundlePath moves the main bundle somewhere else, for example to a test temp directory or a prefix's bin. Reading it through mainBundle().bundlePath() would return the overridden path. So I am moving the helper onto Bundle as a public static, programFolder, that ignores the override. mainBundle then seeds gMain from it.

The behaviour stays the same: the same symlink read and the same fallback to the current path. The header needs the declaration, and its comment should say it does not follow setMainBundlePath. Tests should check two things. Overriding the main bundle to a temp directory must still let missing images come from the program's folder. A prefix's bin must find images under share/sharesdk.